The settings dialog is built in the SettingsCommand constructor, along with its editors and modem link, whenever the main window starts, even if the user never opens settings. Along with the window's other command dialogs, it should be built only when first needed. A late-built dialog must still show the current language and keep its place in the window's order of dialogs.

Today SettingsCommand's constructor creates the TNastaveniDialog as a child of parent. It then builds the LinkEditors with the modem dial and hang-up callbacks, stores them in m_editors and hands them to the dialog. Dialog() simply dereferences the stored pointer. I want that construction moved into a private MakeDialog(parent) and run only the first time Dialog() is called, from NastaveniMenuClick or anywhere else. I hold the dialog in the same deferred-dialog holder the keyboard design and model dialogs use. A dialog built after the window has applied its language would otherwise show stale texts. So the holder gets a hook that runs on creation: the main window installs one that applies the language and reorders the dialog among its siblings, and the default hook applies only the current language.

Because Dialog() now creates the dialog, it cannot stay const. I also add a const MadeDialog() that returns the dialog if it exists and nullptr otherwise, without creating it. The main window needs that for its dialog order, and the destructor needs it so it clears Editors only when a dialog exists, never building one just to tear it down. Tests should check that constructing the command creates no dialog, that the first Dialog() creates exactly one and calls the hook once, that a second call returns the same dialog, and that destroying the command before any use is harmless.